Restoring a save copy onto a device currently lets the copy overwrite everything in it: the settings file (server addresses, goods), the slot log, and this machine's store orders and offers. An order granted here could be granted again, or one pending here lost. A copy should carry only the player's progress; those files must stay as they are while the rest still lands. A restore should also fail whole if any file cannot be read by its normal reader, or if it holds more entries than an upload ever packs. Packing should never produce an upload that could not be restored.

Today a restored archive may contain config.txt, and the restore writes it, then splices this machine's secret settings back in through secretSettingsLines so the keys survive. The existing test pins that down: the copy's options_music wins and the config store reads the restored file. isDeviceLocalFile already keeps statistics.xml, feature.xml and the promotion caches out of a copy, but purchases.xml, auto_action.xml, auto_offers.xml, the slot log and the settings file are all accepted. Once settings never come from a copy, secretSettingsLines has no caller and can go.

Extending the device-local rule is the natural place for the store's orders and offers. I'll widen isDeviceLocalFile and its comment to say why: an order granted here would be granted again, or one pending here swallowed. Settings and the slot log need the same treatment, either in that list or next to it; I'll check how the restore loop uses isDeviceLocalFile and keep one path. The behaviour I want: such entries are skipped, not treated as bad, so the rest of the copy still lands. The test builds an archive with a newer episode1_save.xml plus bogus contents for each of those files, and checks the save is replaced, each of mine is byte-for-byte unchanged, and the config store still reads options_music 0.

Second, each entry should be parsed by the reader of its kind before anything is written. An .xml file goes through tinyxml (XmlHelpers), a .json through JsonDocument; a refusal fails the whole restore with no file touched and the conversion never run. Cases to cover: a document nested 100,000 levels deep, an unterminated element, an empty XML file, and truncated JSON. The deep one matters because the parser must refuse it rather than recurse without bound; I need to confirm the reader imposes a depth limit. Packing must apply the same reader, leaving out a file it would refuse, so an upload stays restorable: packing episode1_save.xml with a broken achievements_save.xml yields an archive naming only the save.

Third, a cap on entry count, exposed as Application::kMaxSaveArchiveEntries so the test can use it. An archive over the cap is refused whole however small each entry is; at the cap it restores every entry. Packing more than the cap returns nothing; exactly the cap still packs. The test runs at the cap, one past it, and 10000.

Packing also has to refuse when there is nothing to pack: an empty name list, or names that are all missing or of a kind packing never makes, return nullptr and set the size to 0 rather than leave it at its prior value. The test seeds the size with 7 to catch a stale value, and still checks that a null size pointer is refused.

Because restore now parses, several existing tests whose fixtures were plain text ("theirs", "restored", "new a", the routine saves in the writer test, the damaged-archive payload, the duplicate-name case) need well-formed XML contents, or they would fail for the wrong reason. The files already on disk before a restore, like "mine", can stay as they are, since only incoming entries are read. The bad-entry and damaged-archive tests keep asserting that no file changes and no conversion runs.